The GPIB board layer only works on POSIX. It loads the board library with dlopen from "libgpib.so.0" and finds its status only through ThreadIbsta-style functions or the exported ibsta/iberr/ibcntl variables. On Windows the vendor's library cannot be loaded at all, and libraries that export user_ibsta and similar names are not recognised. When loading fails, nothing says why.

A board that stores more bytes than a read allowed can also overwrite the caller's memory and report a count larger than was asked for.

Make the layer load on Windows too, with a sensible default library. Accept the other documented ways a library can expose its status. Let callers find out why loading failed. Make over-long reads harmless to the caller, and report them.

Today the header promises a dlopen of VRIM_GPIB_LIBRARY, defaulting to "libgpib.so.0". The library's status is read either from ThreadIbsta/ThreadIberr/ThreadIbcntl or from exported ibsta/iberr/ibcntl variables. When no library loads, every call fails as if there were no board: ERR set, iberr = ENEB, ibcntl = 0, and ibdev returns -1. That fallback stays, but it gives no clue about the cause. ibrd hands the caller's buffer straight to the board and passes on whatever count comes back. A sloppy board could write past cnt and set ibcntl above it.

I will route loading through the program's shared loader in platform/core/dynlib.h instead of calling dlopen directly, so the same code runs on Windows. There the default becomes "gpib-32.dll" and the entry points use a VRIM_GPIB_CALL convention. I prefer this to scattering platform #ifdefs through the layer. The USMC layer is moving to the same loader, so the behaviour stays uniform. For status I keep ThreadIbsta as the preferred source, then the plain variables, then user_ibsta/user_iberr/user_ibcntl. A new gpib_library_error() returns the reason from the last attempt. It returns "" when the library loaded, or when no attempt has been made yet.

For reads up to kGpibGuardedRead bytes, ibrd reads into the layer's own buffer, which has a guarded tail from platform/core/guard.h. It then copies at most cnt bytes to the caller and clamps ibcntl to 0..cnt. A larger request still goes to the board directly. I accept that, so the guarded buffer does not grow with whatever size a caller asks for. An overrun is reported through the guard reporter once, not on every read, while the guard's overrun count still goes up each time.

Tests should cover a fake backend whose ibrd writes cnt+30 bytes and sets its count to cnt+30. After two K617_receive calls of 10 bytes, the caller's buffer must hold exactly ten 'Z's and be untouched past the terminator. ibcntl must be 10, there must be one report naming 30 bytes past a 10-byte buffer, and guard_overruns() must be 2. The unusable-library test needs a Windows candidate, version.dll. A test library that keeps its status in variables should show the calls reaching it and over-long reads being caught. Some expected report text shifts slightly: the GpibError output no longer starts with a blank line, and the test output needs unbuffered stdout and stderr so lines keep their order on Windows.